When a workbook is exported from a template whose sheet lists rows or cells out of order, the output comes out wrong. Examples are a row 5 placed before row 2, or a D2 cell placed ahead of A2 in the same row. The filled values can land in the wrong place, and the sheet can break the spreadsheet format's requirement that rows and cells appear in ascending order. The export should accept such templates. It should put every row and cell in position order, keep the values the template already holds, and place the exported values where they belong.

Before the filler runs, makePositionsExplicit walks each row in sheetData. It gives each row a number and each cell an explicit reference where they are missing, so later insertions and removals do not shift implicit positions. Nothing reorders anything, though. The filler walks rows and cells in sheet order and assumes that order is ascending. A template with row 5 before row 2, or D2 before A2, sends it off course, and the written file keeps an order the spreadsheet requires to be sorted.

Now that every position is explicit, the simplest fix is to sort right there. I plan a small sortChildren helper that takes a parent, a child name and a key function. It collects the children with their keys and returns early if they are already sorted, so well-formed templates are left untouched. Otherwise it stable-sorts the children and moves them back in front of whatever sibling followed the last one, or appends them if there is none. That keeps them in the slot where they originally stood, among any other children. Cells are sorted by the column from parseReference, and rows by their r attribute. Stable sorting keeps duplicates in their original relative order. Sorting inside the filler would mean teaching every lookup about disorder, which is far more invasive.

The test writes its own sheet1.xml into the template. Row 5 comes first with an inline string in B5, and row 2 lists D2 before A2. It then exports one number into B3. The test should pin down the order of every r attribute in the output, "2 A2 D2 3 B3 5 B5", and should check through the Python reader that the original values and the new one all survive in their proper cells.